The serial port list keeps its injectable device lister and udev identity lookup as private statics of its own file. A scoreboard board running inside the plug-in may therefore not see a lister or lookup that the program or a test has set. Tests that fake adapter identities, or that fake the device list, can end up checking different records from the ones the board uses. There should be one setting for the whole process, so that the program and every plug-in enumerate ports and identify adapters the same way.

Right now `SetTtyDeviceLister` and `SetTtyIdentityLookup` write two plain function pointers, `theLister` and `theIdentityLookup`, that live in this file's anonymous namespace. `EnumerateSerialPorts` and `SerialDeviceIdentity` read those pointers and fall back to `CTtyDeviceList::List()` and `CTtyDeviceList::IdentityOf` when they are null. The scoreboard plug-in probably carries its own copy of this file-scope state. If so, a board in the plug-in reads null pointers even after the program has installed a lookup, and it falls back to real udev. The data folder override, the live socket count and the last socket error have the same kind of per-file static.

I want all of that state in one place, `vx::process` in foundation/process/ProcessState, and every caller goes through it. This file keeps its public `SetTtyDeviceLister` and `SetTtyIdentityLookup` and just forwards them, so existing callers and tests are unaffected. Inside, each reader copies the pointer into a local from `GetTtyDeviceLister()` or `GetTtyIdentityLookup()`, tests it once and calls that same copy. Boards open ports on their own threads, so the pointers become `std::atomic` there. That way a reset to nullptr between the test and the call can't leave a null pointer to be called. I also considered getting rid of the statics by passing the lookup down through the board. That would touch every caller, and it still wouldn't cover the data folder or socket state, which need one shared setting too.

Other parts have to move with this. DataFolder, SocketError and CWinTcpSocket switch to the process accessors, and the last socket error stays thread_local. The test helpers `OwnDataFolder` and `MadeUpIdentities` move into the shared scoreboard test header so more test files can use them. A test should pin down that an identity the test gives a pseudo-terminal is what a plug-in board sees when it identifies its port. It should also check that the fallback comes back once the lookup is cleared.